The command-line worker and the GUI each have their own code to find the numbered MPEG2_*.vob pieces a VOB job writes into its folder, and the two have drifted apart. The GUI ignores pieces left by an earlier run, but the worker does not. We want one shared definition that both use.

Today the worker's file-local VobPieces walks the output folder. It keeps names longer than 10 characters that start with "MPEG2_" and end in ".vob", and it sorts them by the number between the prefix and the extension. It never checks that an entry is a regular file, and it has no idea of when the job began. The GUI has its own Qt version. That one filters on lastModified against a start time minus two seconds. So the two copies can disagree about the same folder. I am moving a single version into the conversion module. It takes an optional system_clock start time, skips non-regular files and, when a time is given, skips pieces written more than two seconds before it. The two-second slack keeps the GUI's old tolerance. If an entry's write time cannot be read, the piece is dropped.

With the local function gone, Worker::Written calls conv::VobPieces(output_). For now I pass no start time, so the worker's result changes only by the regular-file check. Whether the worker should also record a start time still needs a look. The GUI turns StartedAt into a time_point, passes nothing when it is invalid, and wraps the results back into a QStringList. The header needs the new declaration, with <optional> and <chrono>. Tests should pin down numeric rather than lexical ordering (MPEG2_2 before MPEG2_10), rejection of names that are too short or have the wrong prefix or extension, directories named like pieces, and the since cutoff at its two-second edge.